When hard links are unavailable, the compression pipeline renames the user's input file to a random name while the encoder runs. A crash or kill mid-run then leaves the user's file only under that random name. The input should stay at its own path for the whole run, whatever the file system supports.

Today nameInput tries ::link and, on any failure, falls back to renameFile(in, tmp), and unnameInput renames the file back afterwards. A crash in between strands the user's file under the temporary name. I want the fallback to be a working copy at the second name instead. It needs no durability, so I am adding CopyToNewFile to the file header rather than reusing CopyFile, which writes a temp file, fsyncs and renames. The new function creates `dst` with O_EXCL and mode 0600, writes the bytes, and unlinks `dst` on failure. The read/write loop moves into a shared helper that CopyFile also uses. I am also moving the image code's sameBytes here as the public SameBytes, so both places share one block-wise comparison.

The copy should only be used when links truly fail: EPERM, EXDEV, EOPNOTSUPP, EMLINK or ENOSYS. Other errors, such as a missing input, should fail the run instead of being hidden behind a copy attempt. With no rename left to undo, unnameInput reduces to unlinking `tmp`, tolerating ENOENT, and the `linked` flag goes away. Tests should check that with links disabled the input stays at its own path throughout the run and the copy is removed afterwards. They should also check that CopyToNewFile refuses an existing `dst` and leaves no partial file on failure, and that SameBytes catches a size difference and a difference late in a file larger than one block.